The disk-full test checks that four different writes fail once the file cannot grow, but it only checks the stored error reason after one of them, the settings save. If the device insert or the name update failed for some other reason, or reported nothing, the test would still pass. Every refused write should be checked for a reason that says the disk is full. While I'm in this area, the neighbouring test that fills the file with rows of shrinking size is harder to read than it needs to be and should be tidied without weakening what it checks.

In `diskFull` the test caps the page count at the current size and then runs four writes that each carry a 16 KiB string: `insertCan`, `insertDevice`, `saveParam` and `updateCanName`. Each must return false. But `db.lastError()` is checked for "full" only after `saveParam`. The other three are verified only to fail, not to fail for the right reason. A broken bind or a constraint error would satisfy the test just as well as a real out-of-space condition.

The fix is to apply both checks, the failed return and the "full" reason, to every statement. Copying the `QVERIFY2` line three more times would work, but it repeats a pattern that is easy to let drift. I'd rather list the four statements with their binds as small pairs and loop over them, so each write goes through the same two checks. The direct `ParamStore(db).saveParam` call stays outside the loop because it is a different path with its own boolean result. `expectIntact()` and the later recovery with `setPageLimit(pages * 10)` stay as they are. The comment above the test should say that the failing writes leave the tables as they were.

One edge case matters. If `execute` did not overwrite `lastError` on each failure, a stale "full" from the first write could hide a different reason on a later one. It does overwrite it on failure, so checking after each call is meaningful. An unexpected success is still caught by the negated `execute` check.

In the filling test, the inner loop increments `id` into a separate `row` variable, branches on `ok`, and then breaks. I'll keep the `ok` flag outside the loop and make it part of the loop condition. Ids are still taken in the same order, each refused row is still recorded, and the cap of 1000 tries per size is still there. The two count queries repeat the same SQL text, so I'll name it once and use the query helper that takes binds. The loop that skips `COMPort` rows becomes a single `QVERIFY2` that accepts either a `COMPort` row or a row present in `now`. The `expectSound()` before the dump is probably redundant, because the test reopens the file and calls `expectSound()` again at the end. Dropping it leaves that final check in place.

After the change, `diskFull` must still fail if any of the four writes succeeds or reports a reason without "full". The filling test must still require exactly four refusals, a non-empty accepted list, one stored row per accepted id and none per refused id. It must also still check that every stored row other than `COMPort` survives and that the file opens cleanly again.